The startup and service-mode code still uses a mix of Dutch and debug-oriented names. Examples are a "debug level" that is really the service level, a main window called FrmHoofdscherm, and helpers such as StartProgramma, ZetDebugMode, LeesConfig and LaadTeksten. Config and log fields like LogfileAan, Taal, Tekst and LogLines are also mixed in with English names. This makes the code hard to read for anyone who doesn't speak Dutch. The names should be consistent English that says what each thing means. Behaviour must stay exactly the same, and the tests must keep passing under the new names.

Today a free function reads the command-line text and returns a level: 1 if "/LOG" appears, 2 if "/DEBUG" appears, matched case-sensitively anywhere in the string. The header comment already calls this "the service level", and the about box cycles it through 0, 1 and 2 to show or hide the service controls. Yet the function is DebugLevelFromCommandLine, the field is AppState::DebugLevel, and the applier is ZetDebugMode. I'm naming them after what they control: ServiceLevelFromCommandLine, serviceLevel and ApplyServiceLevel. I'm renaming rather than adding wrappers, because two names for one concept would keep the confusion alive.

The rename reaches into many places. The main window becomes MainWindow and the about box becomes AboutBox. StartProgramma becomes StartProgram. The config fields become logging, language, unitType and hideHousingGuide. The log buffer members become lines and lineCount, and the text table member becomes texts. The loaders become ReadConfig, LoadTexts and ReadDefaultSettings, and SetTeksten becomes applyTexts. The Logfile member initializer has to follow config.logging. Every test that touches these names needs updating: the startup test, the about-box test, the bad-log test and this command-line test. Widget names such as SSTab1 and ComboInstellingen I leave alone for now, since they belong to the form layout and are probably worth a separate pass.

The command-line test should pin the same behaviour under the new name. That means the lowercase switches give 0, the empty string gives 0, and the switches are found as substrings inside other text. It also means "/DEBUG" wins over "/LOG" in either order, even with no space between them. Only the spelling of the function in the test changes; the expected values stay as they are.